Turning Tab stops on or off for a whole container, such as an option frame or panel, depends on a separate chain object. That object stores, for every control, copies of the names of the containers around it, which the window's own parent hierarchy already knows. The control view should keep the plain Tab order itself and decide which containers Tab skips, with no change in behaviour for users.

Today the form builder fills a TabChain. Each link holds a control and the string_view names of every container it sits in, and an option frame's buttons also get the frame's name added. setStops keeps a list of stopped container names, and order() drops any link whose containers meet that list. ControlView only stores the chain and hands it back. All of this repeats what the window tree already records, since every control's HWND has its real parents. I will make the chain a plain vector of Control*, in build order, with option buttons placed right after their frame. ControlView will keep the containers Tab passes over as HWNDs in stopped_ and rebuild the order by walking up each control's parents. This drops the TabChain type and the container list that stopTab passes into the chain.

The HWND check has to match how names worked before. A stopped frame must hide its option buttons and any nested control, while other controls keep their place. Turning a container's stops on again must remove it from the list without leaving a duplicate behind. The ControlView method that sets the window's order probably needs a look so it uses the new filter. A test should stop a frame, confirm its buttons and nested controls leave the order, then restore it and confirm the original order comes back exactly.